The right-click popup menu on the layout has "Repeat" and "Autofill" entries, but neither does anything when chosen. Choosing Repeat should let the user lay out copies of the selected pattern in an array, and Autofill should fill the space with copies. Until then, the two most useful popup items are dead ends.

In CreatePopupMenu every entry except the Mirror submenu is added through AddItem with a callback and the click position, except "Repeat" and "Autofill", which get nullptr. The menu shows them, but clicking them does nothing. The other AddItem entries either point straight at a popup action, as "Next" does with popupNext, or go through a small wrapper in the anonymous namespace, such as OnMirrorH or OnMerge, which drops the GTK widget and data arguments and calls the popup action.

For Repeat I plan to pass popupArray directly, the same way "Next" passes popupNext. That probably means popupArray already takes the GTK callback signature, and it likely lives with the array dialog, so I include array_actions.h and array_dialog.h. For Autofill I add an OnAutofill wrapper that calls popupAutofill, which follows the mirror and merge pattern. I still need to check that popupAutofill is declared in popup_actions.h or in one of the new headers. The menu code in the other file is doing the same thing, wiring Nest and Demo to real handlers, so these popup items fit that broader effort. A test should check that both items now have callbacks and that activating them reaches the array and autofill actions.